When a mail check fails, for example because the server refuses the password, the tray icon goes straight back to the ordinary idle picture. Its tooltip shows only the program title. A user who watches only the tray never learns that an account is failing. Between checks, the tray should show a distinct warning picture, and its tooltip should name each ticked account whose last check failed, along with that account's status. The warning should clear when that account next checks successfully, or when the account is unticked or deleted.

Today checkOne in MailChecker sets the Checking picture, runs the POP3 session, hands the outcome to ApplyCheckOutcome, and then unconditionally sets the tray back to Idle. The early-abort path does the same. Nothing remembers which accounts failed, so the result of a check is lost to the tray once the status column is out of view. I plan to keep a map from tag to the last failing STATUS text. A successful outcome removes its tag and a failed one inserts it. The end of each check then calls a single routine that builds the tooltip from the app title plus one line per failing account, and picks the Failing or Idle picture.

That routine has to be callable from the window too, because unticking a row or deleting an account takes it out of the warning. The lvPopList_ItemCheck and delete handlers in frmTandrel will call it. That means it must not disturb the Checking picture mid-check, so I guard it with an m_checking flag that is set before the event pump and cleared on both exit paths. While iterating the map, I skip tags whose row is unticked or whose account index is no longer valid. A deleted row reads as unticked, which covers stale entries without needing to purge them on delete.

The host needs a SetTrayToolTip that skips redundant updates. TrayPictures needs a Failing icon, and TrayImage needs to map the new code. A test should pin three cases: a refused password leaves the tip "title\naccount: status" with the warning icon, a following successful check restores the bare title and idle icon, and unticking does the same.